When the server runs out of file descriptors, for example because many clients hold keep-alive connections open, it cannot accept anything more. The accept loop then retries at once and spins on the same error, and nothing makes room. There is also no bound on how many connections stay open. I want a configurable limit on open connections, with a sensible default tied to the process's descriptor limit. At the limit, an idle connection should give way, or the newcomer should get a prompt "busy, retry" answer. Descriptor exhaustion should be reported once and retried calmly.

Today `HttpServer::accept` returns only on `operation_aborted` or a closed acceptor. On any other error it skips the session and calls `accept()` again straight away. With EMFILE or ENFILE the pending connection stays in the kernel backlog, so the next accept fails the same way and the loop spins on the strand. Nothing counts open connections, and `ServerLimits` has no cap. A crowd of idle keep-alive clients can therefore eat every descriptor the process has. Files, the database and the answers already in progress then have none left.

I am adding `maxConnections` to `ServerLimits`. Zero means a default: half of `RLIMIT_NOFILE`'s soft limit, clamped between 8 and 1024. It is 1024 when the limit is infinite or `getrlimit` fails. The constructor fills in the default, so the rest of the code sees a concrete number. To count connections I keep an atomic `open_`. It goes up when a socket is accepted and down in the `Session` destructor through `released()`. Tying it to the destructor means every way a session ends is counted, including refused ones, without hunting down each close path. When the count after an increment is above the cap, I first try `closeOneIdle`. It walks `sessions_` under the mutex, takes the first live session whose `idle()` is true, removes it from the vector and asks it to `closeWhenIdle`. If no session is idle, the newcomer gets `refuse()`: a 503 with `Retry-After` set to 1, and it is not tracked. Dropping the socket silently would leave clients guessing, so I prefer the 503. Sessions must expose `idle()`, which means splitting the read so that idle covers only the wait for the first bytes of the next request. That belongs in the session code, along with `refuse`.

For descriptor and memory errors (`no_descriptors`, ENFILE matched by its raw value, `no_buffer_space`, `no_memory`), retrying immediately is useless. Instead I close one idle connection and wait 100 ms on a `steady_timer` before accepting again. The timer lives on the acceptor's executor, so its handler shares the strand with the accept handler. For that reason the plain `outOfDescriptors_` flag needs no atomic. The flag makes the stderr message print once per episode rather than every 100 ms, and any other result clears it, unless the accept was aborted or the acceptor is closed. `shutdown` must cancel `retryAccept_`, or a pending wait could keep the io_context alive. The timer handler also checks `acceptor_.is_open()`.

Some edge cases. The count includes sessions that are still being destroyed, so the cap is approximate and errs toward refusing. The check uses strictly greater-than after the increment, so exactly `maxConnections` sessions fit. `closeOneIdle` returning true does not free the slot at once. The newcomer is still admitted, so for a moment the count can stand one above the cap.

Tests should pin down these behaviours. With a cap of 1 and one idle keep-alive client, a second client is served and the first is closed. With the single slot busy mid-request, the second client gets 503 with `Retry-After: 1`. `openConnections()` falls back to zero after the clients go. Shutdown during a back-off completes. `defaultMaxConnections()` stays within 8 and 1024.